Restarting the background service can fail because the old process still holds its port when the new one starts. The restart should wait, for a bounded time, until the stopped process has actually ended, so that the port is free before the service is started again.

Today stop_daemon marks the stop as intended and takes the process out of DaemonChildSlot. While still holding the slot it terminates the process, then drops the handle at once. Nothing waits for the process to end. restart_daemon calls it and goes straight on to spawning. I want restart to check the port before spawning, and for that check to be meaningful the ended process must first release the port. Making stop_daemon itself wait would slow every caller that does not care, such as shutdown.

So I'll split it. stop_daemon_process does the same work as stop_daemon, but returns the terminated process with its handles not yet released. stop_daemon becomes a thin wrapper that discards the result. It is declared in this header, which therefore needs <optional>. restart_daemon can then wait on the returned process with a bounded timeout, since termination normally ends a process at once but might not. The nullopt paths (no slot, poisoned lock, empty slot) must stay harmless. A test should confirm that the returned process has already been terminated, and that the slot is empty afterwards.